The panel snapshot is saved as a PNG whose alpha channel comes straight from the plug-in's off-screen paint. That alpha is not meaningful, so the image can come out wrong or transparent. The PNG should be plain opaque RGB. Capturing the panel and writing the file should be kept apart, and the confirmation message should give the picture's size.

Right now writePng takes a raw RGBA buffer with a width and height, and hands stb_image_write four channels with a stride of width times four. The snapshot code allocates the RGBA buffer, asks the plug-in to paint into it, and then writes the PNG in the same function. So whatever bytes land in the alpha slot end up in the file. I want the writer to take an RgbImage, a width, a height, and a vector of three bytes per pixel with the top row first. It will then encode three channels with a row stride of image.width times three.

The capture step turns RGBA into RGB by dropping the fourth byte of each pixel. The caller then calls writePng itself, which keeps capture failures (kExitPlugin) apart from output failures (kExitOutput). The header comment now promises that no partial file is left after a failure, so I still need to check that the failure path actually deletes the file. A test should write a small image and read it back as a three-channel PNG with the same pixels and size.